When the program is told to end, for example by SIGTERM, while a modal box is still open, such as "Ripping Completed" after a rip, shutdown stalls until somebody clicks. Any box or folder browser that is open, or that is asked for later, should be answered as Escape would answer it, so the program can end unattended.

At present RequestShutdown either closes the window or, when a rip is still running, sets m_closeAfterRip. Meanwhile QtDialogs::MessageBox and BrowseForFolder sit in their own exec() loops. Once the rip finishes, the "Ripping Completed" box opens and blocks, and nothing closes it. My plan is to have RequestShutdown call a new Dismiss on the dialogs interface first. QtDialogs then rejects any visible QMessageBox or QFileDialog top-level window and remembers that it has been dismissed. After that, every later call returns at once without showing anything: No for Yes/No boxes, Ok otherwise, and an empty folder path. I prefer this to closing the main window harder, because a nested exec() would still hold the stack. I also prefer it to tracking each box by hand.

The fake dialogs need Dismiss to set a flag, so the session test can check for it. In that test, duringBox raises SIGTERM while the completion box is up, then waits for the flag with QTest::qWaitFor. The test expects exactly one box, titled "Ripping Completed", followed by a normal shutdown. A separate QtDialogs test should cover the real boxes and the browser. For each one it should dismiss while the dialog is open and then ask once more. It needs a guard timer so that a box left open fails the test instead of hanging it.